When one run writes a unit and waits for it to restart, a second run on the same bus sees an empty bus. It then tells the user that no unit is attached and to check the cable or power, which may send someone to pull the power of a unit in the middle of its restart. When the bus is empty because another run's written unit is restarting, the second run should report that, not the cable advice.

Today bus::judge has no way to know about other runs. With nothing listed and no access, listing or serial trouble, it falls through to Clear, and the narrator then shows "status_noDev". I plan to give judge a restart_elsewhere flag with a default of false, so other callers keep compiling. When no device is listed and the flag is set, judge returns a new RestartingElsewhere situation. This check comes after the no-access, listing-failure and unreadable-serial checks, because those causes are real and come first. It also only applies when scan.devices is empty: if a unit is actually listed, normal judging goes on. SM_A asks unit_lock::restart_elsewhere() only when nothing is listed, so the lock is not queried on every pass. The narrator needs a status text for the new situation, and its change detection has to compare the status that would be shown instead of the Clear/non-Clear split.

The table test should pin down three things. An empty bus with the flag set gives RestartingElsewhere. A single listed unit with the flag set still reads as Clear with its reservation taken. A denied listing still reports NoAccess even with the flag set. Each row then passes the flag to judge.